The JACK transfer benchmark waits for each transfer by polling the event loop with a repeating check until the driver is done or has failed. That polling costs CPU of its own, and since the benchmark is there to measure what the host and the link cost, the waiting muddies the result. The benchmark should instead wait on the event loop until the driver reports that the transfer has finished, whether it succeeded or failed. The five-minute limit stays. Each benchmark program should also stop repeating the same toolkit-initialising main.

Today Transfer starts the driver and then calls Drovik::Test::PumpUntil with a lambda that checks whether CFinish::done is set or the driver's state is kFailed, with a five-minute limit. Each time PumpUntil runs that check, the loop does work that has nothing to do with the transfer. When the benchmark looks at CPU time, the polling gets counted along with the driver and the link. The driver already calls ITProtocolFinished, so the cleaner way is to let that callback end the loop. I will give CFinish a reference to a loop runner and call End() from ITProtocolFinished, and Transfer will call Run with the same five-minute limit.

The old condition also checked for kFailed directly. The new code depends on the driver calling ITProtocolFinished(false) on every failure path. I still need to check that in CITProtocol; if some path only changes state without calling back, the run would sit until the time-out. Lifetimes are fine: the loop is declared before finish, and the driver after it, so the driver is destroyed first and finish never holds a dangling reference. The loop helper itself needs a look to confirm it copes with End() being called from inside a nested loop, the way PumpUntil schedules the exit.

The file-local main, with its wxInitializer and benchmark setup, goes away here and in the round-trip benchmark. The same startup then has to come from a shared main in the bench build, probably with the build files linking it into each target, and that needs checking. A test should show that a transfer returns as soon as the driver reports, on success and on failure, well within the limit.